Several test fixtures build the same "Music 2002" catalog by hand: a volume, a Rock folder with a Live subfolder, b.txt, and a media file. Each then writes the catalog with its own writer boilerplate. The copies drift and make fixtures hard to read. Fixtures should share one way to build this volume and save a catalog, varying only what each test needs.

This fixture's SetUp builds the whole tree itself. It adds the Music 2002 volume dated 2002-05-06 07:08:10, a Rock folder, Live under Rock, and b.txt at 1088 KB. It also adds a.mp3 with media "Band" / " - Song". Then it opens a CatalogWriter on "Music 2002.arv", writes the header with label "CD" and the volume date, writes the tree, and commits. Another fixture repeats almost the same steps through a protected Save helper. The only differences are the media file's name and title and the label, plus an extra folder under Rock. I move the shared volume into test::AddMusic2002, which takes the file name and title. It returns the volume and Rock ids, so a fixture that hangs more nodes off Rock can do so. Saving moves into test::WriteCatalog(path, tree, volume, label), which replaces the per-fixture Save.

The Odd folder and its awkward file name stay local here, because only this fixture uses them. The helper must reproduce the dates, sizes, order of adds and artist exactly, or the existing expected outputs will shift. Those existing tests are what pin this down: they should pass unchanged.